The climbs table still shows height gained, average climb rate and maximum climb rate with a plain '.' decimal point, even when the window's language uses a different decimal separator. Other views already follow the language, so these numbers should too.

ClimbsView::Show builds each row from pairs of shown text and sort value. The time columns go through TimeLabel. The gain column comes from QString::asprintf("%.1f", ...), and the average and max rate columns from QString::number(..., 'f', decimals). Both always produce a C-locale '.' decimal point, whatever language the UI is in. The fix is to wrap these three strings in LocalNumbers from ui/language.h, which this file will need to include. The logbook and season views probably get the same treatment, so the number tables all agree.

I keep asprintf and QString::number and only translate their output. I don't switch to QLocale formatting, because the digit and decimal count must stay exactly as now. The second member of each pair, c.gain, c.average or c.max, stays numeric, so sorting is unaffected by the shown text. A test should set a comma-decimal language and check that the gain and rate cells use that separator while column sorting still works on the numbers.